The bridge that EzCad connects to always listens on port 20003. A site where that port is taken, or one that wants EzCad on another port, cannot change it. The port should be settable under [Laser] ezcad_port in the INI file and default to 20003 when the key is absent. A value that is not a usable port, such as text, a negative number or anything above 65535, should be logged as a bad setting, and 20003 should be used in its place. An explicit 0 should mean any free port.

Today the EzCad port is fixed at 20003 wherever ZMBLEDevice starts its EzCadServer. I want one static accessor on ZMBLEDevice, ezcad_port(), that reads [Laser] ezcad_port through zm::open_settings and returns a quint16. The server setup should then ask it for the port instead of using the literal. I'm making it static and independent of a device instance so it can be tested without the BLE form. I'm also exposing ezcad_server() so that other code and tests can reach the running server.

Parsing has to be strict. I'll convert with an ok flag and reject anything outside 0..65535. A plain cast to quint16 would quietly wrap 70000 or -1 into some other port, which is the failure I want to avoid. Zero is accepted on purpose, because listening on port 0 lets the system choose a free port, and the direct server tests already work that way. On a bad value the code logs a line containing "Bad [Laser] ezcad_port in the INI file" and falls back to 20003. An absent key falls back silently, with no log line.

The test, EzCadPortSettingTest, is data-driven. For each row it clears the key, writes the value if there is one, and checks two things: the returned port, and whether that log message was captured. The rows are unset, "20004", "0", "twenty", "70000" and "-1". The settings scope is closed before the read so the write is flushed. I register it with ZM_TEST next to the existing direct-server test.